Naming CAD output after the design loses part of the design's name when that name contains a dot. With command-line output, a design called "pair7.v1" produces pair7.dxf, the same file that design "pair7" would produce, so one design's output can overwrite another's. The save dialog likewise proposes the name cut short, with no extension. The output should carry the design's whole name plus the device's extension, such as pair7.v1.dxf, both in batch runs and in the name the dialog offers. The STEP header check should also keep passing when a long file name is broken across lines.

In NameOutputFile, batch naming currently builds the name as BareFileName(CurrentFileName) + "." + ext, and the dialog path offers FileNameNoExt(CurrentFileName) with no extension. Both treat the last dot in the design's name as the start of an extension. For "/data/pair7.vb4" that works. For "/data/pair7.v1", ".v1" belongs to the design's own name, but it is still stripped, so the result is pair7.dxf. The other changes point the same way: DataFileName no longer guesses whether a name "has an extension", and the data-file tests now refuse "chosen.txt" rather than save it as chosen.vb4.

My fix is to name output from the design's bare name, meaning the directory removed and only the data file's own extension dropped. The device extension is then appended to that. I use BareDesignName together with DesignOutputName in both branches so batch and dialog naming cannot drift apart. For the dialog I offer the full name with its extension, "pair7.dxf", instead of a bare stem. If the dialog were given "pair7.v1", it or the user could read ".v1" as the extension and swap it for ".dxf", which brings back the same collision. The initial directory and the "*.dxf|*.dxf|*.*|*.*" filter stay as they are.

The tests need to pin down three things. The dialog is asked with text "pair7.dxf", and its initial directory and filter are unchanged. A command-line run on "/data/pair7.v1" sets CadFileName to "pair7.v1.dxf", asks no dialog, and writes that file with the usual "  0\r\nEOF\r\n" content. The fixture should use a dotted design name rather than "pair7.vb4", because ".vb4" is exactly the case that already worked. It is worth checking separately, probably in the helpers' own tests, that a name ending in the data extension still loses only that extension.

The STEP header test currently looks for the whole FILE_NAME record on one line. The record quotes the file's full path, and the scratch path can be long, so the record may be broken across lines at any point, even inside the quoted string. I will make the test join the text first: at every "\r\n", remove it together with any spaces that start the next line. Then I search for the record without its trailing line end. The apostrophe doubling, the ISO 8601 timestamp and the program names are still checked exactly. The other header checks keep matching the unjoined text.